The onset front end folds each block of samples into its running mean and variance one sample at a time. Every sample waits on the one before it, so the fold is a serial chain. To make use of that idle time, the spectrum magnitudes and the previous frame's band sums are done inside the same loop, which ties unrelated work together and complicates the header. The fold should run fast on its own and match per-sample folding to rounding. Magnitudes and band sums should be computed separately and plainly.

Today cleanAndFoldSamples takes an optional FrameWork. It carries the interleaved spectrum, the scale, the output magnitudes, and the previous magnitudes and powers. Inside the per-sample fold it computes |X[k]|·scale and streams through the band taps to fill previousPowers. This fills the latency of the dependent mean/variance chain. The class therefore keeps magnitudes_ sized for two frames, a separate powers_ buffer, and compressBandPowers to turn those powers into a column later. All of this exists only to interleave work that has no logical link to the fold.

I want to remove the chain itself. The plan is to compute the block's own mean and sum of squared deviations in two passes, each with independent partial sums, and then combine them with the running mean_, variance_ and count_. Cleaning happens in the first pass. With the serial dependency gone, nothing needs to hide in the fold. Magnitudes become a plain vectorisable loop over the first n bins, and bandPowers writes its compressed column directly. magnitudes_ then holds only one frame's bins, and powers_ and compressBandPowers go away.

The cost is that results now match foldSample only to rounding, not exactly, so the header comment has to say that. Cleaned sample values stay identical. For edge cases, n == 0 returns early, and n that is not a multiple of four leaves a tail. The very first block, when count_ is zero, must leave variance as foldSample would. Tests should compare the statistics against per-sample folding within a tolerance, across block sizes including 1–3 and an empty block. They should also check that band columns are unchanged.